The save-run summary tests for the headless program carry their own scaffolding: a helper that launches the binary and splits standard output from standard error, plus setup that writes the login, prepares the source folders and disconnects the database. Other tests that drive the same binary probably need this too, and keeping private copies lets them drift apart. I want this test to use one shared, parameterised setup for driving the headless program. Its checks must stay exactly as they are: the summary appears on standard error only, in the operator's wording.

Today the test file's anonymous namespace defines Salidas and lineas_de, and corro runs REZ_BINARY_DIR/rezadavede with the given arguments. It reads stdout through popen and redirects stderr to resumen_stderr.txt in the scratch folder. It reports the exit status through WIFEXITED/WEXITSTATUS, or -1 when popen fails or the process does not exit normally. ConsolaResumenTest derives from CourierDbTest. Its SetUp calls escribo_login on the engine, runs preparo_carpetas("cr", {"YUMO"}, "xml"), keeps entrada and temporal, and calls db.DeConnect. It also offers alias(), which builds the /ALIAS= argument.

None of that is specific to the summary. It is the general harness for running the console binary against a prepared database and folders. I am moving it into a shared ConsolaFixture in consola_fixture.h. The test derives from that fixture, calls its SetUp, returns if IsSkipped, and then asks for its folders with preparo("cr", {"YUMO"}). A header of free functions would only cover the process runner. Login, folder preparation, the entrada/temporal members, alias() and the disconnect are per-test state tied to the engine parameter, so a base fixture fits better. cuantas and the TextoResumen cases are about this test's own assertions, so they stay local.

Some things have to survive the move. The fixture must still release the database connection before the child process runs, since the binary probably needs to connect itself. It needs the same -1 handling for a failed popen or an abnormal exit. I should check how it names its stderr capture file in the scratch folder, so tests in different files do not overwrite each other's output. It has to stay usable with TEST_P, because this test is parameterised by engine. After the move this file no longer needs array, cstdio, fstream, sstream or sys/wait.h. algorithm stays for count_if, and filesystem stays for the fs alias.

The test bodies should run unchanged against the fixture's corro, alias(), entrada and temporal. They should still show that each save run prints its summary on standard error and not on standard output, and that texto_resumen gives the expected wording. If those pass with the identical assertions, the shared harness behaves the same as the local one it replaces.